When the account box is left empty and loses focus, for example because the clerk tabs past it or clicks elsewhere, the account check still runs and reports a problem, even though no account was named. The check should run only when there is an account to check, or when the search button has asked for the list.

Right now AccountCheck::eventFilter reacts to a FocusOut on m_account. It skips only the ActiveWindowFocusReason and PopupFocusReason cases. Every other focus loss runs validate() under ui::guarded and then, if m_onChecked is set, reports the outcome through it. That includes a focus loss from a box that is empty or holds only whitespace. Validating nothing probably yields a failure outcome, which nags the clerk for no reason. The exception is app::gAccountSearched. When the search button set it, an empty box still has to go through the check so the list comes up.

I'll compute a nothingToCheck flag: the trimmed text is empty and gAccountSearched is false. I'll add it to the existing condition and leave the two reason exclusions as they are. A whitespace-only box counts as empty. Tests should cover three cases. An empty box that loses focus by Tab triggers neither validate() nor m_onChecked. A filled box still validates. An empty box with gAccountSearched set still validates.